Closing the main window runs the program's unload before the screens inside it close. Those screens still need the databases while they shut down: the builder drops its text tables and a poll form stops its loop. If a screen refuses to close, the program goes on ending anyway. Closing must let every inner screen finish its own clean-up first, and the program must keep running if any of them says no. Errors raised from toolbar clicks, the port indicator, serial events or the unload itself should be handled like other errors instead of escaping an event handler.

Today frmMDI::closeEvent checks LongOperation::deferClose, calls MDIForm_Unload and accepts the event. MDIForm_Unload first does its teardown: it runs the close-TCP/IP hook when a clock interface is set and quits help. Only after that does it call mdiArea->closeAllSubWindows(), and then it closes the other visible top-level windows. The screens' unload handlers still touch the databases, so they run after the frame has started tearing down under them. closeAllSubWindows also gives a screen the chance to refuse its close, but nothing checks the result. The frame accepts the event and the program ends with a screen that wanted to stay.

So I move closeAllSubWindows into closeEvent, ahead of the unload. Afterwards I walk mdiArea->subWindowList(). If any subwindow is still visible, it refused, so I ignore the close event and return without unloading. Checking visibility is simpler than having each screen report back, and it fits how a refused close leaves the window in place. The call in MDIForm_Unload goes away and a comment records that the screens closed earlier. The loop over other top-level windows stays. A deferred close from a long operation still returns first, so the order there does not change.

The second part is errors. Slots connected straight to member functions or through plain lambdas, such as the toolbar actions, PortPicture::clicked → TogglePort and CommControl::OnComm → MSComm1_OnComm, let an exception run out into Qt's event loop. That probably ends the process without the normal error handling. I wrap each of them in AppMain's guarded wrapper, and I run MDIForm_Unload inside the guard. That way a failure during unload is reported and the event is still accepted. The same wrapping goes onto the splash timer, the About box button and the queued close in LongOperation, so handlers follow one rule. The header needs QMdiSubWindow.

Tests should cover two cases. First, closing the main window with a screen open runs that screen's database clean-up while the databases are still usable. Second, a screen that ignores its close keeps the main window open and keeps module state loaded. The splash test that closes before its tick covers the nearby startup case. A guarded handler that throws should report the error and leave the program running.